A fleet can only be laid out at random today. Tests, replays and scripted setups need to place every ship of a side at chosen positions and orientations in one call, and to get back the same events that placing the ships one at a time would produce.

Right now PlaceFleetAtRandom lays out a whole side and reports a single FleetPlaced event. PlaceShip puts one ship at a given first cell, and orientation lives in ShipState's vertical flag. Nothing takes a caller-chosen layout for all ShipsPerSide ships at once, so callers would have to repeat the orientation-then-PlaceShip sequence by hand. I'll take a fixed-extent span of Placement, one per ship, so a wrong count can't compile. Ship ids run 1 to ShipsPerSide, so ship n uses fleet[n-1]. For each ship I set vertical first, then call PlaceShip with place.first, and gather every event it returns. That way the existing overlap and bounds checks stay the only rules, and I don't write a second validator.

A bad side returns one Refusal, like the other entry points. If one ship is refused, I keep going and pass its refusal along rather than undoing the ships already placed. That leaves a partial layout, and FleetLaidOut can tell the caller. Its vertical flag still stays set to the requested value. Tests should check the order of events for a valid fleet, the refusal for a bad side, and that an overlapping ship is refused while the others are still placed.